When a file has been scanned, the object tree shows only the four schema groups. The records that can be carved from the file's free bytes never appear in it. Those are deleted rows, or older versions of rows that a page split left behind. Users who want to recover deleted data cannot see or pick it. The scan should list these records under their own group after TRIGGERS, starting unchecked. The recovery test should expect that group.

Today, scanFillsTheTree expects the file item to have exactly four children: TABLES, INDEXES, VIEWS and TRIGGERS, each carrying the GroupData of its kObjectGroups entry. The Qt model mirrors this with four rows under the file. The carving side now hands its per-table counts to the session. It logs a line for each table with carved records and, when the total is non-zero, appends a "DELETED RECORDS " group as the last child of the file item, tagged GroupData(ObjectGroup::Deleted). Under it goes one child per table with carved records, named <table>__deleted, whose data is the table position. The test fixture's people table has an older row version left by a page split, so the carve finds at least one record. The tree should then have five groups, and the test has to say so.

I keep the loop over the four named groups as it is and check the fifth group separately. That pins three things: its label including the trailing two spaces, its data tag, and that it starts unchecked, so a default selection does not pull carved rows in. The model row count under the file becomes 5. The TABLES row count stays at 5, since the carved entries sit in their own group and not among the tables. There is one edge case to remember. When the carve finds nothing, no group is added at all, so any test built on a fixture without free-space leftovers should still expect four groups. I don't assert the per-table child here. That probably belongs in a separate carving test.